Unpacking an empty RAW file writes a picture record of 1 x 1 with one pixel of padding. The record reader refuses it because the padding is not fewer than the width, so that output cannot be read back. Reading it back should work, and other records where the padding fills the width should still be refused.

Today readPictureRecord reads the width and height, then refuses any padding that is greater than or equal to the width. The record that pictures::guessSize({}) produces for an empty input is width 1, height 1, padding 1, with a guessed size source. That breaks the rule, so our own output for an empty RAW file fails to read back. I could loosen the rule to allow padding equal to the width, but that would let through shapes like a 2 x 1 picture that is all padding, which are nonsense. So I will allow exactly one shape, 1 x 1 with padding 1, and keep refusing everything else. The error message also has to name this exception so the user knows what is allowed.

In the test file I will add a round-trip test that takes the size from guessSize on empty input. It first asserts that this size is {1, 1, 1, guess}, then checks that it survives pictureRecordToJson and readBack. I will also add a refusal case for width 2, height 1, padding 2. It checks that padding equal to the width is still refused outside the 1 x 1 case, and the message it expects starts with "picture.padding: expected fewer". The existing case with padding 320 still passes, because its expected text is a prefix of the longer message.